Scripts that call `beginBitmapFill` on a MovieClip get nothing today. The drawing API handles `beginFill` and `beginGradientFill`, but there is no bitmap fill, so content that paints shapes with a BitmapData's pixels comes out empty. `beginBitmapFill(bitmap, matrix, repeat, smoothing)` should fill the shape with the BitmapData's pixels. The matrix places the bitmap, and the repeat and smoothing flags pick the fill kind. A non-bitmap first argument should end the current fill.

The drawing builtins each build an Op and pass it to `draw`. `beginFill` and `beginGradientFill` fill in `op.fill`, and `endFill` sends a bare `EndFill`. Nothing in the drawing methods reads a BitmapData's pixels, so `beginBitmapFill` is undefined on the prototype. The renderer probably already has a way to fill with a pixel buffer, because drawing can take `beginFill(f, pixels)`. I should check that, and also check that Op carries a `bitmap` field. I will get the pixels from the argument with the BitmapData helper `bitmapPixelsOf`. If that gives null, I send `BeginFill` with no fill style, which ends any open fill. That matches how an invalid fill argument behaves elsewhere.

The defaults are repeat on and smoothing off. Those two flags map onto the four SWF bitmap fill types. The script's matrix works in pixels, and SWF bitmap fill matrices map one bitmap pixel to 20 twips. So I scale a, b, c and d by 20. tx and ty are pixel offsets, so I convert them to twips by multiplying by 20 and rounding. A missing matrix object gives a plain scale of 20. Non-finite components become 0 so that NaN never reaches the renderer.

The test should build a 4×4 BitmapData. It then calls `beginBitmapFill` with a = d = 2, tx = 1, repeat false and smoothing true, and draws two lines. Next it calls `beginBitmapFill` with a string and draws one more line. The expected result is one item, whose bitmap is 4 wide and whose type is ClippedBitmap. Its scaleX should be 40 and its translateX 20. A render test should also confirm that a repeating non-smoothed fill tiles the pixels and stays inside the outline.